When a user types a full path to a file in another folder into the name field of an open dialog, the file loads but the remembered "last directory" becomes the folder the dialog was showing, not the file's folder. For DICOM import this is worse: the wrong folder is read entirely. The file's own folder should be used and remembered.

Right now chooseModelFiles, chooseDicomFolder and TarvexGUI::openImage all take the folder from dialog.directory().absolutePath(). When a full path is typed into the name field, the dialog still reports the folder it was showing. So selectedFiles() holds the right file, but directory() does not match it. For models and images that only spoils last_directory. For DICOM the returned folder is the one that gets read, so the series the user pointed at is never imported.

I will add one shared helper, chosenFolder, that takes a QFileDialog. It returns the absolute folder of the first selected file, and falls back to directory() when nothing is selected. The open-image path in the GUI needs it too, so I declare it in the header with a forward-declared QFileDialog. Deriving the folder from the file is better than trying to make the dialog update itself, which we don't control. The header comments need updating to say that a typed full path counts. In the tests I want a case for models and one for DICOM: the dialog is answered from the start folder with a full path into another folder, and both the returned value and last_directory must be the file's folder.